An executor object that exists without its `__init__` having run has no model, builder, work or database handle. Examples are one made through `__new__`, or a subclass whose `__init__` never calls the base one. Reading or setting `sql` or `generator` on it, calling methods like `reset`, `find` or `execute`, or passing it to another module through the C API can crash the interpreter. All of these should raise a normal Python error instead. `reset` should also stay sound when building the fresh builder runs Python code that re-initialises the executor.

Today the `sql` and `generator` descriptors go straight to `get_sql` and `set_sql`. Every entry in the method table is wrapped only by `fastkw<...>()`, which as far as I can tell adapts the fastcall signature and nothing more. So every one of these entry points assumes `ExecutorObject` has its `model`, `sql`, `work` and `db` fields filled in. `reset` even shows the assumption is shaky: it substitutes `Py_None` when `ex->model` is null. If `__init__` never ran, those fields are null, and dereferencing them is the crash.

The invariant I want is simple. An executor is ready once all four fields are non-null. Re-running `__init__` only replaces fields and never clears them, so a ready executor stays ready for the rest of its life. That makes a single check at each entry point enough, and I don't need checks scattered through the method bodies. I'll put an inline `executor_ready` next to the struct definition so other translation units can use it too. Then I'll wrap the getset slots as `guarded<executor_ready, ...>`. The method table switches from `fastkw` to a `method<...>()` wrapper that probably performs the same readiness check before dispatching, so the method bodies stay unchanged.

The same hole exists outside this file. The exported C API table hands `instanceToFilter`, `process`, `processSelect` and `processInsert` to other modules, which may pass in executors they did not construct, so those entries get the guard as well. `execute_statement` already type-checks its argument against `BaseModelExecutor`. It needs a readiness check right after that, reporting through `not_initialised`. The method tables of the sync and async model executors must switch to `method<>` too, or their methods would skip the check.

`reset` has a second problem beyond the null case. It currently passes a borrowed `ex->model` into `bound.generator->newFor`. Building the new builder can run Python code, and that code could re-run `__init__` and replace `model`. That would drop the only reference while `newFor` is still using it. I'll hold a strong reference in a local `Ref` for the duration of the call. Once the method is guarded, `model` is guaranteed non-null, so the `Py_None` fallback no longer applies. Holding a reference is better than re-reading the field afterwards, because the danger is the object being freed mid-call, not the value going stale.

For edge cases: `generator` is read-only, so only its getter needs the guard, while `sql` needs both getter and setter. `__dict__` uses the generic getters and does not touch the executor's fields, so it can stay unguarded. A subclass that sets the four fields some other way and never calls the base `__init__` would still count as ready, which fits the definition.

Tests should create each executor type through `__new__` without `__init__`. They should then read and assign `sql`, read `generator`, and call every listed method. Each case must raise an exception instead of crashing. Another test should pass such an object to the statement-execution path and, if the API is reachable from a test, to the capsule functions. A further case should make `newFor` run Python that re-initialises the same executor with a different model, and check that `reset` still returns the executor and installs the new builder.